The echo canceller reaches full echo reduction only after about half a minute of a meeting. Per sentence of a synthetic meeting, the first 30 s fall several dB short of the later steady state. Early sentences should be cancelled about as well as later ones, because the start of a meeting matters to listeners too.

Today `referenceLeadFrames` is 160, so the canceller sees the reference 10 ms ahead of its echo. That was tuned for converged echo return loss enhancement on a synthetic echo, where 0, 4 and 10 ms gave 28, 30 and 31 dB. Measured per sentence on a synthetic meeting at -12 dB and 150 ms, 10 ms gives only 28 to 31 dB in the first 30 s against 33 dB later. My reading is that the canceller's own delay search settles slowly when the lead is that small. At 20, 30 and 40 ms of lead, every sentence from the second on reaches 32 dB. The smallest of these is 20 ms, so I set the lead to 320 frames and leave the rest of the stage unchanged. I also rewrite the comment so it keeps the old converged figures next to the new per-sentence ones.

A test should run two cases, -12 dB at 150 ms and -6 dB at 300 ms, on 60 s of sentences made of 3 s of speech and 1 s of pause. It should take the median ERLE from sentence 10 up to, but not including, the last sentence as the steady state. Every sentence from 1 through the first 30 s must then land within 3 dB of that steady state. Sentence 0 is where the echo is first found, so it gets a looser floor of 18 dB.